Members checked without a call into their node are covered only for subschemas whose sole keyword is `type`. Subschemas with nothing to run (`{}`, `true`, or only annotations such as `title`/`description`) should take the same short path. They must answer exactly as their node would: same validity, same nodes entered, same depth and step-budget cuts, same trace events. Closed objects with a `required` name also need coverage, whether the name is declared or not, at both small and hashed-map sizes. Without that, a fast path could silently change results or traces.

The equivalence test today pairs one fixed member subschema, `{"type": "string"}`, with the same subschema plus `"maxLength": 1000`. `maxLength` never fails on these instances, but it forces a call into the node. Each object form has its "X" placeholders filled both ways. For every instance and every depth/steps limit, the test compares `run_is_valid` and `run_trace`, and checks that the events match once `without_max_length` strips the extra keyword's events. That catches any divergence, but only for the `type`-only shape.

Subschemas with no keyword to run should also skip the call into their node, so the test has to cover them. I'll replace the two constants with a small table of pairs: a direct form and a form that has a node to call. The pairs are `{}` against `{"maxLength": 1000}`, `true` against the same, and `{"title": "t", "description": "d"}` against `{"title": "t", "maxLength": 1000}`. The existing `type` pair stays. The loop over forms, instances and limits moves inside a loop over the pairs, and the `SCOPED_TRACE` names the direct member so a failure shows which shape broke.

`true` needs special handling. As `additionalProperties`, `true` builds no validator at all, so there would be no `additionalProperties` event to compare against the node version. That difference is expected and is not a fast-path bug. So each pair carries a flag saying whether it may also stand for `additionalProperties`. Forms containing `"additionalProperties": X` are skipped for `true`. A plain substring check on the form text is enough, since that is exactly how the placeholder appears. `{}` and the annotation-only schema still build a validator there, so they keep every form.

The other area is closed objects with `required`. The closed-required validator is probably going to remember the declared entry of its required name, and the closed trace now receives each member's looked-up entry rather than looking it up twice. Both small and hashed property maps gain a `Finder` used in these walks. The required name can be met by its declared entry, or by an undeclared member of the same name that is still unexpected under `additionalProperties: false`. The forms need to exercise both cases. I'll add a small closed form requiring an undeclared "q", plus a closed form with 17 declared names (15 generated plus "a" and "b") requiring either "a" or "q". The other test file treats 16 declared names as already hashed, so 17 reaches the hashed map.

Instances must reach those paths. `{"q": "u"}` satisfies a `required: ["q"]` while being unexpected. `{"a": "x", "q": "u"}` mixes a declared member with the undeclared required one. Against `required: ["a"]`, the first also covers the missing-required case. The existing instances still cover the rest.

The test should pin down that, for every pair, form, instance and limit, including depth 1 to 3 and step budgets of 1 to 3, validity and outcome agree, and the trace sequence is identical apart from the `maxLength` events. The tight budgets matter most. A direct check that failed to charge a step or enter a depth level the way its node does would show up there first. I'll also update the header comment so it names the empty and annotation-only shapes alongside the `type`-only one.